The firewall step of the program prints its status lines ("Authorized application … is enabled in the firewall.", "… failed: 0x…") straight to standard output, whatever the user asked the terminal to show. A terminal run that is meant to be quiet still gets these lines. They should follow the chosen console level like every other console note. They should be printed in a normal or verbose run, and when the run is quiet they should go into the program log instead of the terminal, so nothing is lost.

Right now `printCode`, `appIsEnabled` and `addApp` each call `std::printf` directly. `AddFirewallException` then flushes stdout on both of its exits. None of this pays any attention to the console level the logging header now offers (Normal, Quiet, Verbose). In a quiet run these lines land in the terminal anyway. That is exactly what the quiet level is supposed to keep out.

The header already defines `kvlog::consoleNote` as "a note for the console", printed unless the level is Quiet, when it becomes a log line. So I route every firewall message through that and do not check `consoleLevel()` here myself. That keeps the policy in one place. It also gives the quiet case for free: the last few hundred notes written before the program log opens are kept and written at its head. `consoleNote` takes a line without its newline, so I drop the trailing "\n". I still need the hex code formatted the way printf did it. A small `snprintf` into a fixed buffer with "0x%08lx" keeps the exact text, and the fixed width fits easily in 16 bytes. The rest is string concatenation of the path and "enabled"/"disabled". I add a comment saying why these lines are console notes.

The explicit `std::fflush(stdout)` calls go away, since output now goes through the logging layer. Whether `consoleNote` itself flushes promptly needs a look. A test should pin down three things. The note text must match the old wording exactly, including the zero-padded hex code. Nothing may reach stdout when the level is Quiet. And the lines must still show up in the log, or stay buffered until it opens.